The HTTP server can be held up or made to use too much by a single client. A chunk-size line, a chunk extension or a trailer that never ends can probably grow memory without limit. A request that trickles in one byte a second never meets the 5-s idle time-out. One address, or many, can open connections without limit, each with its own thread. Requests whose Transfer-Encoding is anything other than plain "chunked" are not refused, so a body could be read as the next request. Each of these should be refused or closed, within bounded memory and time.

Today each accepted connection gets a thread that reads request after request with a Beast `request_parser` limited to an 8-KiB header and a 64-KiB body. The only time limit is the stream's 5-s idle time-out. That time-out restarts with every byte, so a header or a body sent one byte a second is kept open without end. The parser's header limit probably does not cover chunk-size lines, their extensions or trailers, and the connection's flat buffer probably grows to hold whatever such a line brings. Nothing limits how many connections, and so how many threads, the server holds, in total or per peer. The framing of a request is left to Beast, which probably accepts codings such as "gzip, chunked", or a Content-Length together with a Transfer-Encoding.

For memory I give the read buffer a fixed ceiling, `readBufferLimit`, set to the header limit plus 4 KiB. A whole header, a chunk-size line with its extensions, or a trailer must fit in it, and anything longer ends the request with a refusal. The body does not pass through that buffer for long: it goes on into the request's own string and is bounded by the body limit there. This is simpler than counting each kind of line separately, because one bound covers all three.

For time I add two deadlines next to the idle time-out. The header must arrive within 10 s of its first byte, and the body within 10 s after the header. I start the header clock with `limitFromNextByte` only when the buffer is empty. If bytes of the next request came in with the last one, that request's time has already begun. The idle time-out stays as it is, so a silent connection still closes after 5 s.

For framing I add `hasOneFraming`. With no Transfer-Encoding the request passes as before. Otherwise there must be exactly one Transfer-Encoding field and no Content-Length, and its value, with spaces and tabs trimmed, must equal "chunked" in any letter case. Everything else gets a 400 and the connection closes, so a body that follows is never answered as a request. For connection counts, `serveHttp` takes a `ConnectionCaps` that defaults to `serverConnectionCaps`: 64 per peer address and 1024 in total. A connection over either cap is closed at once, and a place comes free when its connection ends. I also set a stack reserve for each connection thread, 256 KiB, or 1 MiB under the sanitizers, so that many threads cost less. The header file and the comment at the top of the server change to match.

The test client needs two changes. `sendRaw` needs a timeout, because a flood into a server that has stopped reading would otherwise block forever. A read that saw a reset must also be remembered, so that a later `waitForClose` returns at once instead of waiting.

The tests should pin down each behaviour. A 64-MiB flood of each of the three endless line kinds must be cut off before it is all sent. Any answer must be 400, 413 or 431, the connection must close, and resident memory, where `/proc/self/statm` exists, must grow by less than 24 MiB. The framing cases must each get a 400, with no second answer for the request hidden in the body. "chunked", "Chunked" and " chunked\t" must still be served twice each. Header, body and chunked trickles must close between 9 s and 30 s. A request sent a byte every 100 ms must still be served and its connection kept. The 65th connection from one address must be turned away while other addresses are served, and a freed place must become usable again. A server started with small caps must enforce both its per-peer cap and its total.